The tone filter test that checks the cutoff gliding again at a fast corner computes its expected coefficient using the JUCE math constant for pi. That ties a pure numeric check to JUCE headers for no real reason. The test should take pi from the standard library so it does not depend on the framework.

In the TheCutoffGlidesAgainAtAFastCorner test, the expected one-pole coefficient is computed as exp of minus two times pi times the corner frequency over the sample rate, with pi taken from juce::MathConstants<double>::pi. This is the only reliance on JUCE in the lines I can see. C++20's std::numbers::pi is a double of the same value, so the expected coefficient and the three-stage reference filter that uses it should give the same numbers. The test's tolerances therefore need no change.

I'll add the <numbers> include next to the other standard headers and swap in the standard constant. I won't define a local pi constant, because the standard one already exists and is the closest double to pi. Other tests in this file, or the filter code itself, may still use the JUCE constant. I should check those so the reference value and the production value keep using the same precision.